When a model is read from a file after blocks have been made, ids and counters must start from scratch. Otherwise new blocks get ids that carry on from the old model. Emptying should also leave every list's counter at zero, so the file's records are numbered the same no matter what came before.

The header comment on clearBlocks says it deletes every block of every list and resets the counters for a new model. The existing test only checks labels and renaming in the material list. It never checks what an emptied root looks like, or which id the next block gets. I want the declared contract to hold for the file-read case. I'll reword the comment so it says clearBlocks runs before a model file is read, and that no record may refer to the cleared blocks afterwards. That second part is a caller obligation, not something the function checks.

The test should make a block in a second kind, kNff, so more than one list is populated, and then call clearBlocks on the root. It should check that both kMaf and kNff list as " counter 0". It should then make a new kMaf block and check that it gets id 1 and counter 1. I still need to look at the clearBlocks body to confirm it really zeroes every counter, not only the lists.